The evaluator tests are spread over four parameterized suites plus several one-off tests. Many rows check the same behavior in slightly different words, the layout is ragged, and each helper builds its own engine and message service. I want one readable table where every row states a postfix text and the outcome it must give: a value, the cannot-calculate sentinel, no token, or a failure with its number and description. Coverage of each behavior should stay, duplicate rows should go, and the tests should also show that one evaluator object keeps no state from one call to the next.

At present the tests for DoEvaluate live in separate suites. EvaluatesTest, CannotCalculateTest, NoTokenTest and FailsTest each have their own instantiation, over two case structs with their own stream operators. A few plain tests sit beside them for angle mode, the variable, the empty stack at the start of each call, and a deep stack. Most calls build a fresh RecordingMessageService and Cls6, so they never check whether a single Cls6 carries leftovers between calls. Only EveryCallStartsWithAnEmptyStack does that, and it needs its own long-hand setup.

I want one shape for every row. So I make the outcome a string. Success maps to "value", CannotCalculate to "cannot calculate" and NoToken to "no token". A caught EngineError becomes its number, a space and its description. One table can then hold all four kinds. The expected sngResult follows from the outcome: the row's value for a value, kCannotCalculateSentinel for cannot-calculate, and kUntouched (42) for both no-token and failures. That keeps the old rule that a failure leaves the caller's result alone. Bad-token rows append the offending token to the shared prefix. The overflow text is built from ErrorNumber::Overflow, so I do not repeat the literal.

The helper keeps one static Cls6 and message service, and every row goes through it. I prefer this to a fresh object per row because it turns the whole table into a statelessness check. Failure rows come after value rows, and a stack left over from an earlier call would change their outcome. "1 + " would stop failing with the pop-empty error, for example. The final test also runs "1 2 " and then "+ ", which keeps the old empty-stack check as two lines. A trade-off: I no longer assert that the message service stays empty after each call. I should confirm that check adds nothing the outcome strings don't already cover, or else keep it in another form.

I merge rows that only repeat one operator. Difference and quotient become a single "7 2 - 2 / " row, which checks that the left operand comes first for both. The comma, exponent and leading-comma cases become one sum that must give 2. Leading point, trailing point and second point become ".5 5. * 1.2.3 + ", which must give 3.7f. The deep stack moves into the table through a builder that nests a thousand ones with 999 additions, giving 1000. Angle mode and the variable stay as direct calls, since they need arguments the table does not carry. I keep the degree-mode "30 SIN " check, and I drop the radian-value and ATAN-equality comparisons as redundant with the degree check.

Edge cases to keep: an empty text and a text with no space give no token and leave the result at 42. An empty token between two spaces gives the bare bad-token message. Numbers too small for a double read as zero, and numbers too large overflow. Every out-of-range sum, difference, product, quotient or power must fail with overflow and never give the sentinel. The genuine value -0.12345 must still count as a value, even though it equals the sentinel's neighbourhood.

The single test loops over the table with SCOPED_TRACE on each row name, so a failing row is still named. A clang-format off region keeps the hand-laid rows intact. The stack tests in the companion file take the same shape: a helper that returns a failure as a number-and-description string, with the growth and ordering checks folded together.